When a result's name is already taken, or a source has to be kept under another name, the naming code has no rule for those other names. Each caller would improvise its own. Wanted are predictable alternatives: "NAME (n).EXT" with ".aes" kept last, and ".original" for a kept source. Both must stay within the file system's name length limit.

The header currently declares only a destination helper and samePath. Nothing gives a numbered alternative when a name is taken, and nothing names a source that sits aside while its result takes its path, or that stays aside for good. The reduce job already keeps sources under another name (item.setAside) and now has to name them in messages. So I want one shared rule instead of ad hoc strings. I'll add numberedName(path, n), which splits off a trailing ".aes" so the counter goes before the real extension, as in "photo (2).jpg.aes". I'll also add originalName(path, n), which appends ".original" and falls back to the same numbering from n = 2 on.

The tricky edges are these. Names must stay within 255 bytes, so the stem is cut, and always at a UTF-8 character boundary. A dotfile like ".bashrc" has no extension, so it takes no extension split. A bare ".aes" name is not treated as an encrypted tail. Tests should pin each of these cases, plus the n < 2 case for originalName.